When the inspector first shows an event, tool call or turn, it builds every section at once: details, error, prompt, response, input, output and attributes. It does this even though most of them stay hidden for that item. That spends widget-creation time on the first selection for sections the user may never see. The inspector should build a section only the first time some item actually has content for it. Sections must still appear in their fixed order, whichever one happens to be built first. Later items should keep reusing whatever is already built.

Today each inspector (EventInspector, ToolCallInspector, TurnInspector) has a makeWidgets helper. On the first setEvent/setCall/setTurn it creates the header and pane, then calls addTextSection and addGridSection and, in EventInspector and ToolCallInspector, addCodeSection and addAttributeSections. Each of those builds a SelectableTextBlock, CodeBlock or TimelineDetailGrid inside an InspectorSection, hides it and appends it to the pane. The show* helpers then toggle visibility. So every section exists from the first item on, hidden or not. The event summary QLabel is made the same way.

I want creation to wait until a section has something to show. The difficulty is order. If sections are built on demand, the pane receives them in whatever order content first arrives, not in declaration order. I don't want the constructors to lose the declared layout.

My plan is for the constructor to reserve a slot for each section. A call like nextPlace hands out increasing integers. The constructor records textSection, codeSection and gridSection descriptors that hold that slot, the title and the tint or object name, but no widgets. A new placeSection(place, widget) keeps a sorted m_placed vector. It uses std::lower_bound to find the insertion index and calls the pane's insertSection there, so sections always land in declared order. The pane therefore needs an insertSection method, which I still have to add or check.

showText, showCode, showRows and showAttributes now take the section structs by non-const reference. When content arrives and no widget exists yet, they build it. When content is empty and nothing is built, they do nothing. The header is still made eagerly on the first item, since it is always visible. That code moves inline into the setters, and makeWidgets goes away. In EventInspector the summary gets its own place, and showSummary follows the same rule, because the label isn't an InspectorSection.

Edge cases need care. An empty summary or empty text on the very first item must not create anything. A section built earlier and then emptied must be hidden, not destroyed. The struct members need default initialisers so a default-constructed inspector is valid. The header comment in the EventInspector header should say that sections are built on first use.

Tests should pin four things. A first item with only a prompt creates no Error or Output section widgets. A later item that adds an error inserts it above the prompt where it belongs. A third item without an error hides it again. The object names inputCode, outputCode, attributesSection and moreDetailsSection must still resolve once those sections are shown.